Today, when os_thread_wait_kill_exit times out, it cancels the thread. A thread that is cancelled while inside a noexcept C++ frame, such as a condition wait or code in the block layer, ends the whole process instead of the thread. What is wanted is for a thread that outlives its owner's wait to keep running, detached, and never be cancelled. The caller should get a clear joined or not-joined result so it knows whether to leak what the thread still uses.

Right now os_thread_wait_kill_exit waits ms and, on -2, calls os_thread_cancel. It then waits up to k_cancel_join_ms to join. Any failure there becomes -1, and the handle is released either way. The trouble is glibc's cancellation: it unwinds through C++ frames, and when the unwind reaches a noexcept frame the process terminates. A thread parked in a condition_variable wait inside a noexcept function, or deep in the block layer, is exactly where the daemon's threads sit when shutdown times out. The client manager already avoids this by calling plain os_thread_wait and leaking. I could keep cancel as an option, but no caller can prove its thread crosses no noexcept frame. So the stop path should simply not cancel. I'll wait, release (which detaches a live thread and leaves it to free its own handle through the two-flag word), and return 0 only when joined, otherwise -1. -2 stops leaking out, and k_cancel_join_ms goes away.

os_thread_cancel stays available, and the header has to say it is only for threads with no noexcept frame. The header comment for wait_kill_exit also needs rewriting. cli_mgr_exit can switch to os_thread_wait_kill_exit and null the handle in both outcomes. The old test expected cancellation. The new one should hold threads three ways: polling, blocked in read, and in a noexcept condition wait. It should check that the call returns -1 and the process survives. After letting each thread go, it should check that the thread reads the caller's data, ends with nothing left allocated, and frees its own handle.